When an account is dropped while its user-status connector still has requests in flight (a status fetch, a predefined-status fetch, a status set), nothing checks what happens. The running requests should keep the account alive until the last one ends. Then the account and its connector should go cleanly, without a crash and without extra status fetches.

The existing tests already cover an account that goes away with nothing pending: a weak pointer to it turns null, and a later request on the connector sends nothing and does not crash. What they do not cover is the account being released while requests are still running. In that case the requests probably hold a reference to the account. The last reply to finish then drops that last reference, and the account destroys its own connector while code is running on that connector's behalf. That is the path most likely to go wrong: a handler touching freed state, or the connector vanishing under its own callback. I want it pinned down rather than assumed.

I'll add a test that delays the GET on the status path by 300 ms. It starts a status fetch, a predefined-status fetch and a set of an Away status with a message, then clears the test's own account pointer. Right after that, the weak pointer must still be alive, because the requests hold the account. The connector is watched through a QPointer and a spy on destroyed, since it may disappear at any time; that needs the QPointer include. After the connector's destroyed signal fires once, the account must be gone too. Exactly one GET to the status path must have been made since the mark, so the teardown sets off no refetch.